Strict loading rejects malformed XML, but its error messages never say where the problem is. When the input stops on a bad byte, a second, misleading "Unexpected end of input" message follows. Some well-formedness rules are also not enforced: "]]>" inside character data, and character references or raw characters that XML does not allow. Strict mode should reject these and name the offending line in every well-formedness message. It should report a stopped input once, with its real cause. Namespace prefixes bound above the node being loaded into should be honoured. Non-strict loading should behave as it does now.

Today every problem in the loader goes straight to dci_xml_error with a fixed message ending in "!". That is true in parseEntity, run, endedEarly, whole, characterData, makeValue, handOver and addElement. Nothing carries a position. When the input stops, run reports "Undecodable byte sequence in the input!". Other paths can still fire before that, such as endedEarly, and leave "Unexpected end of input" next to the real cause. parseEntity accepts any numeric reference outside zero, negatives and the surrogate range. The main loop never looks at "]]>" in text. Input has no way to say it refused a character.

I want one place that formats a message and decides how to emit it. A small say() formats with dci_xml_vformat. In strict mode it drops the trailing "!" and reissues the text as "%s on line %ld!" using in.line(). In non-strict mode it passes the text through, so existing messages do not change. On top of that, reportProblemV stays quiet when the loader is strict and the input has stopped. Once the input has stopped, every later complaint is a consequence, and only the stop itself should be named. Loader::report wraps that for member code. parseEntity is a free function, so it calls reportProblem with its Input and strict flag. A separate Loader::reportStop always speaks, because it is the message that names the stop.

I keep a few messages on plain dci_xml_error on purpose. These are the allocation failure and "Document longer than %ld characters!"; they are not about a place in the text. A wrapper over dci_xml_error itself would have been simpler, but it could neither suppress follow-on messages nor reach the line number.

For the new rules, parseEntity rejects in strict mode a reference for which isXmlChar is false, with its own message. Non-strict keeps accepting it. In run, a strict-only counter m_brackets tracks consecutive "]" up to two. A ">" arriving with two pending fails with "Sequence ']]>' in character data". The counter caps at 2, so "]]]>" is caught too. Any other character resets it. This probably relies on tag and CDATA parsing reading through their own paths, so only character data reaches this loop; I still need to check that. After the loop, the order stays: length limit first, then undecodable, then a refused character reported as "Character U+%04X is not allowed in XML!". The refused, stopped and line accessors on Input need adding or checking in the input code.

Namespace handling: the canonicalizer's binding stack is moving into a shared NamespaceScope, with isNamespaceDeclaration and declaredPrefix made common. The loader can then probably use the same scope for strict namespace checks. When loading under an existing m_top, run seeds that scope from m_top's ancestors first and returns NULL if seeding fails. Bindings already in the tree then count. Where that failure gets reported still needs a look.

Edge cases: dci_xml_vformat may return NULL, and then nothing is printed. A message without a trailing "!" still gets the suffix. Each va_list is consumed at most once. Tests should pin down several things. Strict messages end in "on line N!" with the right N. "]]>" and "]]]>" in text are rejected in strict mode and tolerated otherwise. "&#1;" fails only when strict. A raw disallowed character yields the U+ message. An undecodable byte produces exactly one message, with no trailing end-of-input complaint. Non-strict message text is byte-for-byte unchanged. A strict load into a node whose ancestor declares a prefix accepts that prefix.